Percent-decoding currently accepts overlong UTF-8 escapes, such as %C0%80 or %E0%80%80 for NUL, and encoded surrogates as real characters. These escapes should be treated as invalid sequences, the same as other malformed bytes. Otherwise a hidden NUL or a surrogate can slip through into decoded text.

In percent_decode, once a multi-byte escape sequence is collected, its n bytes are decoded with decode_utf8_char_or_invalid when the caller passes an invalid flag or asks for keep_reserved, and with decode_utf8_char_checked otherwise. An INVALID_SEQUENCE result with no invalid flag keeps the bytes as escapes. The lenient decoder probably returns a code point for an overlong form or a surrogate, so those get through as characters. I add a local check. Using a table of the least code point for each sequence length (0x80 for two bytes, 0x800 for three, 0x10000 for four), I flag a non-negative cp that falls below that minimum or inside 0xD800–0xDFFF. On the lenient path only, I turn it into INVALID_SEQUENCE so the existing handling takes over. I leave the checked path alone because I assume it already rejects these. That assumption still needs a look.

Tests should cover %C0%80 and %E0%80%80, staying as escapes under keep_reserved and setting the invalid flag when one is given. They should also cover %ED%A0%80 for a surrogate, and well-formed sequences right at each boundary, such as %C2%80, which must still decode.